The grid view has two ways to draw its lines and labels: the default figure-by-figure path and a buffered, batched path behind a toggle. Keeping both means duplicated drawing code, extra GL objects and an extra test and benchmark variant. One path is wanted, with an unchanged picture.

Today the widget has a `setBufferedDrawing` switch, off by default. Off, `drawGrid` draws each line as its own immediate-mode figure and updates a buffer and issues a draw for each glyph. On, `buildGridLines` fills a `GridLines` scratch, and `drawLinesBuffered` and `drawLabelsBuffered` draw from `line_vbo_` and `label_vbo_` in a few calls. That second path brings its own VAO, two VBOs, setup in `initializeGL`, teardown in `cleanup`, and per-frame scratch vectors. Its only purpose was to be compared with the first, in this test file and in a benchmark with two arguments.

I am keeping the figure-by-figure drawing as a single `drawLines` and removing the switch along with everything that supports it. That means `cleanup` deletes two arrays and three buffers instead of three and five. The `batchedDrawingMatchesFigureByFigure` test has nothing to compare any more, so it goes. The benchmark drops its argument and label. The remaining picture tests, such as the grey-pixel count and hover colour checks, should still pass unchanged. That is the evidence the default picture is the same.